The benchmark support code keeps its own copies of helpers that the test support code also has: reading and writing a whole file, removing a folder tree, and detecting Wine. The two sets have already drifted apart. The benchmark's file writer returns success while the test one fails the test, and the tree removal handles attributes differently. I want one shared copy used by both the tests and the benchmarks, so a fix in one place reaches both. The benchmark game folder should still be created with its config file and removed afterwards, as it is today.

Today the benchmark support file defines RemoveTree, RunningUnderWine, ReadBytes and WriteBytes in the bench namespace, and its header declares three of them. GameFolder's constructor writes config.wtf through the local WriteBytes, and its destructor calls the local RemoveTree. The test support header declares FileExists, ReadBytes, WriteBytes, RemoveTree and RunningUnderWine as well. So the same logic lives twice, and the test WriteBytes is void and fails the test on error.

The cleanest fix is to put the plain helpers in their own support unit in the test namespace and have both sides use it. The test header keeps only its failing WriteBytes wrapper and includes the shared header. I can't simply reuse the test WriteBytes for GameFolder. The bench code needs a bool so it can set ok_ and report failure itself, and a void call that fails a test makes no sense inside a benchmark. The shared bool writer therefore gets its own name, WriteWholeFile, and GameFolder calls test::WriteWholeFile and test::RemoveTree by qualified name.

In the bench header I replace the ReadBytes and RunningUnderWine declarations with using-declarations for test::ReadBytes and test::RunningUnderWine. Existing bench callers that write them unqualified then keep compiling unchanged, and the comments about "<missing>" and Wine meaning a private registry prefix stay next to them. I drop the bench WriteBytes declaration. Any other bench code that still calls it needs a look and should move to test::WriteWholeFile. The bench build also has to compile and link the new support source. I still need to check the build files for that.

The shared copies differ slightly from the bench ones. ReadBytes uses a fixed 64 KiB stack buffer rather than a vector of the same size, and it still returns "<missing>" when the open fails. RemoveTree now clears attributes on every child, directories included, before recursing or deleting. The old bench version only did this for files. That matters for a read-only subfolder, which RemoveDirectoryW could otherwise leave behind. A missing path still falls through to a plain RemoveDirectoryW, and the "." and ".." entries are still skipped. RunningUnderWine is unchanged: it checks ntdll for wine_get_version.

A test should confirm that a GameFolder built from PlayerConfig bytes reports ok and that WTF\config.wtf reads back byte for byte through ReadBytes. Once the GameFolder is destroyed, the folder should be gone, even if it held a read-only file or subfolder. ReadBytes on a path that doesn't exist should return "<missing>". WriteWholeFile should return false when its folder doesn't exist. The existing tests that use the test WriteBytes, RemoveTree and FileExists should keep passing through the shared header.